Filling a side wall costs too much. Today every side wall works out the runs of all its rows on its first fill. Most rows of a near side wall sit behind what was painted before it, so that work is wasted. Each time a shape is built or forgotten, fresh vectors are allocated for its points and runs. We want side-wall filling to spend geometry only on rows that are actually drawn, and to reuse kept memory from frame to frame. The pixels that come out must stay exactly as they are now.

Right now PolygonSpans copies any number of points into a vector. On the first runs(py) call, build() walks every row from row0 to row1 through forEachPolygonSpan. It packs the results either one run per row (the convex case) or as a flat list indexed through rowStart_. FrameShapes builds a fresh PolygonSpans on every makeSideWall that finds side-wall points and resets places on forgetAll. So each new wall pays for all its rows plus several allocations, even when FrontToBack::fill then skips most of those rows because coverage has already closed them.

Side walls are always four points, so I'll take a std::array<Point, 4>. Four edges cross a row at most four times, which means a row has at most two runs. That lets each row be a small fixed record: a count that is -1 until worked out, and an array of two runs. workOut fills one row on demand, and rows_ is sized lazily to row1 - row0 on the first row lookup. I'll add set() and clear() so a kept wall can be reshaped without losing its vector's capacity. clear() must zero row0, row1, x0 and x1 and empty rows_, so that started() and empty() read correctly afterwards. The constructor just calls set(). A lazy per-row fill beats keeping build() and caching its output, because the cost I'm trying to remove is the rows that are never drawn at all.

Some other code has to change with it. fill should test the whole box against coverage before any row is known, and test each unknown row's box before working it out. FrameShapes needs to reuse kept places through set()/clear() and an epoch rather than reset, and StretchedPicture gets a matching stretch(). Tests should pin down a few things. Runs must match forEachPolygonSpan for convex and self-crossing quads, including rows with two runs and rows with none. A quad with no rows has to work. After set() on a reused object, every row must be recomputed and none left over from before.